Decoding HEIF images whose nclx colour profile uses primaries the library does not recognise leaks memory. The library reports an error but still returns an allocated profile, and we drop it without releasing it. Repeated decoding of such files should not leak.

In HeifConversion, when there is no ICC profile, I ask the library for the nclx profile through image_handle_get_nclx_color_profile. If the returned error code is not heif_error_Ok, or the pointer is null, I return nullptr right away. The trouble is that for unknown primaries the library appears to fill in nclx even while it reports an error. In that case nothing frees the structure, so every image with that kind of profile leaks one allocation.

The fix stays inside that early-return branch. If nclx is non-null there, I free it with nclx_color_profile_free and then return nullptr as before. Setting nclx to null before the call already guards the case where nothing is allocated. I do not want to treat the error as a success and go on to use the structure, because I cannot trust its contents after an error. A comment should record why a failure path still frees. It is also worth checking that the success path frees nclx, since that code continues past this point. A test should decode a HEIF file whose nclx declares unknown primaries, expect no conversion, and under a leak checker report no leaked profile.